The talk history tests have grown long and repetitive. They use a field-by-field helper to compare lines, spell out expected takes as a struct table checked one field at a time, and recheck facts that other tests already pin down. When a take check fails, the report gives an index and a field, not the whole list as it came out. I want these tests shorter and easier to read, with take lists checked in one readable comparison that shows the full result on failure. They must still cover the round trip, cut lines, appends after a cut and takes.

The round-trip test compares a parsed line with the written one through ExpectSame. That helper checks the line's text, the source name and oldOffset one by one. A line is nine tab-separated fields, and HistoryLineText writes all of them, so comparing the two texts probably already covers the source name and the old offset. The extra checks look redundant. I can drop ExpectSame and compare HistoryLineText of both lines directly. That keeps the meaning and needs no helper.

The takes test is the noisy one. It builds an anonymous struct array of offset, source, present and current, then loops with four EXPECT_EQs per take. The dropped case checks only a few flags on two of the three takes. When something goes wrong, the failure reports a single field at an index, which says little about the list as a whole. A small Describe function that turns a vector of Take into one string fixes this. For each take it writes the offset, an "x" when dropped, the source name if there is one, and "present" and "current" when set, each ending in "; ". Each case then becomes one EXPECT_EQ against a literal. On failure gtest prints the whole actual list next to the expected one. The string also includes the dropped flag for every take, so the first case now pins down that no take is dropped, and the second case checks every field of all three takes, not just a few.

I prefer a describing string over a comparison operator on Take or a custom matcher. It needs nothing new in the library, and the expected value reads like the sentence in the comment above it. The expectations come out as "16 present; 24 a.wav present current; 32 b.wav present; 1000 c.wav; " and "16x; 24x; 16 present current; ". The format has to be clear about an empty source name, which it is because the leading space is added only when a name exists.

In the cut-at-any-byte test, a hand loop counts newlines. I can replace it with std::count, which probably needs <algorithm> included, so that needs a look. The bad-line check currently hides its condition in a ternary and then tests it again. It reads better as one if/else: a trailing partial line gives exactly one bad entry, numbered complete + 1, and otherwise bad is empty. The loop that checks every line number is heavy for a test that already runs once per byte. Checking that the last line's number equals the count of whole lines is enough, given that lines are numbered in order.

The append-after-cut test also rechecks things. Checking that the history is empty after reading a missing file repeats what ReadHistory on a missing file is meant to give. The newOffset check repeats the round trip. The bad entry's line number is already pinned by the cut test. What this test is really about is that the append starts on its own line: two whole lines, the first numbered 2, and one bad entry. I keep those checks and the rewrite part after them.

After the change, all tests in this file should still pass unchanged in meaning. The round trip still holds on the full text. A cut at any byte gives the whole lines before it and at most one bad line with the right number. An append after a cut lands on line 2. Takes come out once each, oldest first, with dropped, present and current exactly as in the two description strings.